When Save As has to copy the current map's side files into the new map's folder, some failures go unreported. For example, a plain file may sit where the new folder should be. A copy can also be left half-written. The editor should report any such failure and name the path involved, and it should not save the map. Each copied file should end up either complete or absent.

Today CopyMapFolder threads a single std::error_code through every filesystem call. If create_directories fails, for instance because levels/blocked is an ordinary file, the directory_iterator constructor then reuses that same error_code and probably clears it on success. The failure only resurfaces if a later copy_file fails. If the source folder holds no regular files, nothing is reported. An is_regular_file failure also just continues with the error still set, so the return value depends on what the next call happens to do. On top of that, copy_file writes in place. An interrupted copy leaves a truncated file, and on the next attempt skip_existing keeps it.

I'll switch to the throwing overloads inside one try block and turn any std::exception into the reason. The filesystem_error message should carry the offending path, which is what the message needs. I could patch each call's error_code, but the shared code is the real problem. Each file is read whole in binary and written through ReplaceFileAtomically, which I still need to check throws on failure. A failed read throws our Exception, which names the source path. Files whose copy already exists are still skipped, and a missing source folder still counts as success. The test places a file at levels/blocked and saves as blocked.map. It checks for one message mentioning levels/blocked, no blocked.map written, and mapid unchanged.